When the screen saver's frame doesn't change, it still hands the screen to the host to present. While a photo stands between slides, each frame recomposes everything, though only the clock line of the overlay can change. Wasted presents and recompositions cost CPU and GPU on every tick. A frame where nothing changed should present nothing. A frame with a standing picture should redo only the overlay. The clock should also be settable by tests.

Right now PresentFrame always composes through m_FrameComposer and then calls m_Host.Present(screen, changed), even when Compose returns an empty rectangle. The existing test already expects an empty change for the "standing" step, so the present is pure waste. I'll guard the call on !changed.IsEmpty() and change that test to check the host's PresentCount stays the same instead of checking the rectangle. The clock reads CurrentLocalDateTime directly, so tests can't hold time still or move it forward. I'll read it through a std::function member, m_LocalTime, that defaults to CurrentLocalDateTime.

The bigger saving is telling the composer that the picture hasn't been touched since its last composition. Then it can skip the row-by-row comparison of the picture area, which scans every row of the picture. I'll move the body into ComposeAndPresent(bool pictureUnchanged) and set layout.pictureUnchanged from it. PresentFrame passes false for now. The caller that knows the picture is standing, probably via m_StandingPictureComposed, still needs wiring. The composer needs the new flag honored in its picture-diff branch. It also needs a narrower path for when only the clock text differs. Separately, I'll record m_LastPresentMs from m_Host.MonotonicMs() at the top of each composition, after the empty-bitmap early return. That lets PresentStep skip frames that would arrive before the next refresh. Tests should pin that a standing frame with an unchanged clock makes no present, and that a clock tick changes only a small rectangle that still matches a full recomposition.